Locking the panes today only ties them to the same sample numbers. Logs recorded by different devices or at different rates then never line up in real time. The L key should lock the panes to the same time wherever every log carries time stamps, and also offer the sample lock and a looser lock that passes zooms on by pixel columns. The chosen mode should be kept in the settings. Clocks also drift between devices, so a user needs to shift one log in time, either by typing the seconds or by Alt+dragging it, and have that shift remembered with the log's recent entry. The bottom axis should show time while the panes are locked by time.

In the command table, L is a plain toggle. Its checked state reads form.State().Locked() and the action calls SetLocked(!Locked()). So there are only two states, locked by samples or not. The X entry describes its axis only as the sample axis. To add time locking, I replace the toggle with a cycle. The action calls form.NextLockMode(), which steps through time, samples and pixel columns, and time is offered only where every log is stamped. A separate key could also select time directly. But L is the one lock key, and the other code keeps SetLocked(bool) as a thin wrapper over SetLockMode, so cycling through the modes on one key keeps the model simple. The checked predicate still returns Locked(). That is probably true for both time and samples, but I should check that against the saved state.

Shifting a log only makes sense while the panes are locked by time and the pane has samples. So the new T entry's enabled predicate checks HasSamples and Coordinator().TimeLocked(), and its action checks TimeLocked again before calling AskLogOffset. That second check matters because a key can fire without going through the menu's enabled check. When no pane lies under the mouse, PaneOf returns nothing and T does nothing. The form also needs an OffsetDialog, SetLogOffset, and the Alt+drag handling in the mouse handlers. The headless runner needs --lock time|samples|pixels, still accepting on and off, plus --shift. Tests should pin down the L cycle, the skipping of time when a log is unstamped, T being disabled outside the time lock, and a shift being kept.